The character search line's placeholder text uses Qt's default grey, and on the field's background it is too faint to read at the window's small font. It should be as readable as the note beside the line, so a player can see what the empty line is asking for.

CharacterSearchLine already gives its note label a darker ink, kNoteInk (96, 32, 0), set through the label's WindowText palette role. The line edit itself still carries whatever palette it inherits, so its placeholder is drawn in the style's grey. That grey is too pale on this field ground. The simplest fix reuses the same ink. In the constructor, next to the note's palette, I copy the widget's own palette, set QPalette::PlaceholderText to kNoteInk and apply it back before hide(). A style sheet would be the other way, but the code already works through palettes, and a sheet could override other styling of the field. Setting only the one role leaves the rest of the palette alone.

The comment on the constant should now say that it serves both the note and the placeholder, and give the contrast (5 to 1 against the ground). A test could check that palette().color(QPalette::PlaceholderText) equals the note's WindowText color. The existing search-line tests probably need no change for this.